The settings file path is built by hand with a forward slash, so on Windows it mixes separators. Non-ASCII folder names may also be read wrongly when paths pass through std::filesystem. The interface also has a method named CreateDirectory, which clashes with the Windows API macro of that name. Settings, export and library lookup should handle native UTF-8 paths the same way on POSIX and Windows.

SettingsFilePath's inFolder lambda appends kSettingsFileName itself. It adds "/" unless the folder is empty or already ends in '/'. On Windows that gives mixed separators, and a folder ending in a backslash gets a second separator. I want to join with std::filesystem's operator/ on a path built from UTF-8, then turn the result back into UTF-8. That way the separator comes from the system and non-ASCII names survive. I would rather do that than teach the lambda about backslashes. The same conversion belongs in the export code's MayMakeLastLevel and base folder and in FindCompiledTwin. Those currently build paths from plain strings and call .string(), which probably garbles UTF-8 on Windows.

I am renaming CreateDirectory to MakeDirectory because windows.h defines CreateDirectory as a macro. That means changing the interface, the disk implementation, both test doubles, WriteSettingsFile and the export caller. WriteSettingsFile still splits the folder at the last '/' or '\\', so it stays as it is. The FileLocation test should expect the config path to be joined with the system's separator. It should also check that "/spiel/" with an empty config folder still gives "/spiel/Schaltpult.ini", and that writing creates exactly the config folder.